A TDataQuery today keeps everything on one flat object. That includes what the parsers read from the statement (tables, fields, values, indexes, options such as COMMIT INTERVAL, DESCRIPTION, BLOB BLOCK SIZE, user versions, NOBACKUP, NOAUTOINC), what planning works out, and what execution tracks. Nothing marks which phase owns which member, so any phase can write state that belongs to another, and the class is hard to follow. The SQL parsing code should write only a query's parsed clauses. It should keep its present behaviour and error messages, so that planning and execution can later be reasoned about on their own.

The parsers in this file assign straight into loose members of TDataQuery. They push onto SourceTables, UpdateFields, UpdateValues, CreateFields and CreateIndexes, and set TargetTableName, TargetInMemory, IndexName, HasConditions, InsertSelect and NoJoinOptimize. They also set a long run of table options, most with "Given" flags: CommitInterval, Description, BlobBlockSize, UserMajorVersion, UserMinorVersion, LastAutoInc, NoBackup and NoAutoInc. The header comment of the statement model says the parsers "fill the queries' clause objects and options", but the class does not enforce that split. Any phase can write any of these members, and Reset has to clear a long flat list of them.

The header is moving to a three-part model: clauses written by the parsers, a plan written by Prepare and the first steps of a run, and run state written by Execute. It now includes QueryClauses.h, QueryPlan.h and SourceTable.h, and the clause classes and constants leave the statement header. On the parser side, every write goes through FClauses. Table-level options sit under FClauses.Options, and the lists and target fields sit directly on FClauses. The executor already reads through Clauses() and gets a free SetTableOptions(options, given) that takes the options struct. I keep the parser writing FClauses directly because this is the owning phase. The accessor is for readers.

RequestLive is different. It says the target opens for writing, and the planner and opener consume it. It is not something the statement text describes as a clause. I make it the query's own member, FRequestLive, and leave it out of the clauses.

INSERT ... SELECT currently builds a TDataQuery by hand, sets RequestLive on it, hands ownership to Owner->AddQuery, and then calls ParseStatement(true). The new code asks the owner for a sub-query through CreateSubQuery, casts the result to TDataQuery and parses into it. I still need to check that CreateSubQuery, or whatever runs the INSERT, marks that inner select as live. The old code set that flag explicitly, and dropping it silently would change behaviour. Owner also becomes FOwner.

ParseColumnDefinition uses a hand-written local struct whose destructor puts the parser context back to "SQL statement". I replace it with a TScopeGuard lambda from platform/rtl/ScopeGuard.h, which two of the other changed files also include. The guard has to restore the context on every exit, including a Fail throw such as the "Table column name is empty" path, or an early return. The order stays the same: the guard is set before the context is switched to "table column", so it also covers a throw from the first SetContext.

ParseIndexName keeps its arithmetic. It takes the text before the column name, less one character for the separator, as the table name. An empty prefix gives an empty string. That now lands in FClauses.TargetTableName. ParseCommitIntervalOption still rejects values below 1 with the same message. Tests should pin the following:
- Each option reaches the clause options with its Given flag set, for both CREATE and ALTER. LAST AUTOINC and NOBACKUP are accepted only when alter is true.
- An INSERT without a column list produces a single "*" field.
- INSERT ... SELECT registers exactly one sub-query, and that sub-query's target is still opened writable.
- A column definition that fails mid-parse leaves the parser context at "SQL statement".
- UPDATE and DELETE with WHERE set HasConditions, and NOJOINOPTIMIZE on DELETE still parses.